The quick-second-click behaviour on the Predict Results page (a double click on a prediction tick leaves the result unpredicted and its date cell blank) has its own test, which builds a whole league and workspace just for one click. That duplicates the setup of the main prediction test. The behaviour should be checked inside that existing test, with the same coverage and fewer separate workspace builds.

Today aQuickSecondClickOnATickUnticksIt opens a fresh workspace on a MakeLeague(4, 2) save and shows the PredictResults page. It takes the first listed result and calls ClickCell on sgPredict at (0, 0) with the double-click flag. It then checks that Results[first].Predicted is false and that column 1 still reads a single space. The main prediction test further down already has a page, a grid, the harness and the same `first` index ready. It starts by clicking (0, 0) once and expecting Predicted to be true, so the extra test only repeats its setup.

I am moving the three steps into that test, right after `first` is read and before the first plain ClickCell. Order matters here. The double-click check expects the tick to start cleared and to stay cleared, with no date set. Running it first also proves that the plain click right after it still ticks the result. So the double click must not leave the row in a state that changes the later asserts. The date column must stay blank, and the following checks, such as the current index and what comes after it, must still see the same start as before. I use `grid` instead of `page.sgPredict`, probably the same widget, and then delete the standalone test.